Colour transforms are defined several times over: the SWF model has its own, script clips keep a percent-based copy with ra/rb-style fields, and the renderer has a float version with different field names. Every boundary converts between them by hand. I want one shared colour-transform and RGBA definition used throughout, so these conversions stop drifting apart.

Right now this file defines clampChannel and ColorTransform::apply for the SWF model's own ColorTransform. The SWF header declares RGBA and ColorTransform itself. ClipBridge translates that into ScriptClip::ColorTransform, with multipliers scaled by 100. The render side copies each field into its own float struct, named mulR/addR and so on. Each of these hops is a place where scaling or field order can go wrong. The plan is to move RGBA and ColorTransform into a shared base header and keep swf::RGBA and swf::ColorTransform as using-aliases. Then apply and its clamp helper live with the shared type, and this file drops them. I am keeping aliases rather than renaming every swf:: use, because the aliases leave the SWF parsing code alone.

Several other places have to change to match. Color's setTransform and getTransform have to do the percent conversion themselves, since the shared type holds fractions. ClipBridge's clamp has to be rescaled to -327.68 to 327.68. The renderer should get a float instantiation, used through as<float>. Tests should check that apply still clamps to 0..255 and sends NaN to 0. They should also check that setRGB, getRGB and setTransform/getTransform round-trip the same percent values as before.